The deviation model reaches the track situation only through its narrow interfaces. Several queries it needs exist only on the concrete situation class: the gauge norm line's element kind, a passport plan break point of a given sign in a range, whether a point or interval lies clear of every frog zone, whether an expansion device is near, and the per-curve refit of the working level and plan zero lines. So code that depends on the interfaces cannot ask these questions, and fakes cannot stand in for them in tests. These queries should be available through the interfaces.

Today the interfaces in this header stop short. The a-priori interface offers passport zero lines and the plan sign, but not GetNormWidthElementKind or HasPassportPlanBreakPoint. The switches-and-joints interface has the check-section queries, but not IsOutsideFrogZone or HasChamJointNear. The ride-situation interface can set a working level or plan line, but it cannot ask for one curve to be refitted. The concrete situation already has all of these as plain non-virtual members, so the deviation model probably either reaches past the interfaces or does without. I add them as pure virtuals next to their neighbours, and the concrete class then marks its existing members override.

For the curve refits, the concrete class takes a VCurveFrames. I write the parameter out as a deque of shared_ptr to VMvParameter, with the same side and flag arguments, and include <memory> for it. That only works if VCurveFrames is exactly that deque; I still need to check this, because otherwise the override will not match. Declaring VMvParameter here, or at least reaching it, also needs a check. I keep both IsOutsideFrogZone overloads, for the point and for the interval, because callers use both shapes. The comments carry the meaning: the norm-line kinds 0, 4 and 3, the 10 m reach for an expansion device, and side given as -1 or 1.

The fakes must implement every new pure virtual, or they stop compiling. The fake a-priori answers a break point when the plan sign at either end of the range matches. The fake switches answer from frog-zone and expansion-device objects, with the asked range widened by 10 m for a device. The fake ride situation records each refit call with its frame count, first and last coordinates, side and flag. Tests should check that a refit reaches the situation with the frames in ride order and the right side. They should also check that a range meeting a frog zone is not counted as outside it.